When a forced uninstall cannot move a part into the quarantine, the answer only says "permanentOnly" and does not name which parts are affected. Meanwhile it may already have ended processes or taken the registry key. The removal should stop before touching anything. It should then list exactly which parts could only be deleted for good, so the user can decide.

Today `ForceResult` carries only a `permanentOnly` flag, copied from the folder deletion's outcome. By then processes may already be killed, and the Uninstall key is still deleted, because the key goes even when the folder survived. I am adding `permanentItems`, a list of strings naming the folder path and the key as displayed. The force path asks the disposal up front whether each part has a place. If a part has none, it returns an untouched result with `permanentOnly` true and those parts listed. If the folder's place vanishes between that check and the move, only the folder is listed, and the key is kept so that a second, for-good removal finds the program whole.

The JSON record gains `permanentItems` as the last key, after `permanentOnly`, because result key order is fixed. This test should pin that order and the serialization. The value should be an array of strings with backslashes escaped, like `D:\\App`. The test should also show the field sitting next to an otherwise populated result.